When the window is shrunk to fit a small screen, some page tabs end up hidden behind scroll arrows. Every tab should stay in sight, with its text shortened if needed. Alt plus a tab's marked letter should open that page, including the order page's picture tab, and Alt shortcuts should press the main buttons.

The tab bar is built in QtToolkit::CreateControl with setDrawBase(false) and setExpanding(false). It keeps Qt's default scrolling, so on a small screen some tabs can only be reached through the arrows. I am turning scroll buttons off and setting Qt::ElideRight, so every tab stays visible with its text cut at the end. I prefer this to keeping the arrows because a tab the user cannot see is easy to miss. One edge case needs a look: eliding may cut off the underlined letter. The mnemonic should probably still fire, but the test should cover it.

The test opens a QtWindow and sends Alt with P, M, O and Z. After each press it checks that the tab bar's currentIndex reaches the expected page (1, 5, 2, 0). It uses QTRY_COMPARE because the key goes through the event loop. It also checks that dlg->m_nCurrentPage matches. The currentChanged handler only reacts to user changes, so if the tab moved but the window kept its old page, that second check would catch it. Finally, Alt+Q must end the window.